The open-file dialogs for model files (.stm and .dstm) in the database window show a fixed English filter, "Diagram file format (*.stm)". The main window shows the same files under a translated label. These dialogs should use the main window's wording in the program's current language, so users see one consistent, localized name for model files.

Right now LoadSTMfileandsavetodecrypted1Click and Lo1Click pass hard-coded filter strings to ChooseFiles, one for "*.stm" and one for "*.dstm". ActionNewRecFromFileTreeExecute does the same, and so does the default argument of ExportTreeToFile. None of these is translated. The main window reads its model-file filter from string text 263. I'll add one helper, DiagramFileFilter(extension), in the template storage code. It reads that text, falls back to "Model files (*.stm)|*.stm" when the text is empty, and swaps "*.stm" for the requested extension. Both the .stm and .dstm dialogs then share one translated label.

In this file the only changes are the new include of database/template_storage.h and the two call sites. The extension argument given to ChooseFiles stays as it is. A translated text that doesn't contain "*.stm" would not get its pattern replaced, so every language's text 263 probably needs checking. The ExportTreeToFile default moves to an empty QString resolved at call time, instead of the fixed English string it was. A test should check the fallback text for both extensions and that a translated string keeps its label while the pattern changes.